When I open the postings behind a cell of a derived table (Tables 5 through 9), the dialog explains the cell from a separately kept description of where that cell comes from: its sources, its rule, its formula terms and whether the sum is unsigned. That description can disagree with what the table engine actually computed, for example in which terms are used or the signs they are read with when a case takes a different branch. The audit view and its text export should show the terms, signs and totals the engine really used, so the trace always matches the value printed in the table.

Today both `PostingsDialog`'s derived constructor and `derivedTraceText` read most of what they show from `trace.figure`, a `DerivedFigure`. The title comes from its table, part, row and rule. It is a formula exactly when `f.terms` is non-empty. The term labels come from `f.terms[i].name`, and the "sem sinal" note comes from `f.magnitude`. In `createFor`, I first look the cell up with `derivedFigureAt(context, table, part, seq, column)`, show the information message if there is none, and only then call `traceDerived(context, *f, column)`. So the dialog depends on a static catalogue of derived figures, and the trace is computed to fit that catalogue, not taken from the engine. The Q6/Q9 retention cases show the risk: the amount is built from different terms depending on the branch, and a fixed entry can't follow that.

I plan to make the trace self-contained. It will carry table, part, row, column, rule, a `formula` flag, `magnitude`, `termNames` alongside `termTotals`, the source rows and the total. `traceDerived` will take the table, part, row and column directly and return an optional. In `createFor`, the lookup and the trace then become one step: `derived = traceDerived(...)`, and an empty result shows the same "não é um valor que o programa saiba" message as before. I could keep `DerivedFigure` and only fill its fields from the engine. But the dialog and the text export need nothing from it that the trace can't hold, and keeping it would leave two sources of truth.

In the formula summary I bound the loop by both `termTotals.size()` and `termNames.size()`, so a mismatch in length can't index past either list. `termNames` is a Qt list, so the bound needs a `size_t` cast and the index a `qsizetype` cast. The non-formula path keeps its shape: row count, optional "sem sinal", total. `derivedTraceText` gets the same rewrite, with the same bounds and the same output text.

Other pieces follow. The tests stop including the old sources header. `TEnsinoQ6::GeraQuadroB` now takes the context, probably because part B has to read postings to report its terms. The old test helper that rebuilt each part by calling the engine functions directly gives way to a table of derived parts. Anything else that calls `derivedFigureAt` or `findDerivedFigure` still needs a look.

The tests should check that, for every row of every derived part, the trace total equals the value the engine stores. For the Q6 part C not-returned and net-retention rows, and for Q9 part B's first row, they should check that the listed terms come with the signs the engine used. In Q9 the retentions' term follows the two terms for Table 6's net lines. Those checks should cover each return case and each of EMPENHADO, LIQUIDADO and PAGO.